SessionTools acts as a go-between for everything tool-related. The window and the tests have to go through its forwarding wrappers for mouse down, move, up, double-click, the spray timer, the Blen switch and free tool selection. It also keeps its own fixed list of which tools draw a preview under the hovering mouse, and it registers the fill tool itself. Every new tool or mouse event means touching SessionTools as well. The wanted result is that the window and tests talk to the tool controller directly, and that each tool, not the session, says whether it paints a hover preview.

Right now SessionTools forwards WorkMouseDown, WorkMouseMove, WorkMouseUp, WorkDblClick, SprayTimTimer, BlenClick and freeClick straight to m_controller. None of these adds any logic. It also registers FillTool under PatilTag with m_fillOptions. In toolSelected it calls m_session.setToolDrawsHoverPreview with a local drawsHoverPreview helper hard-coded to BrushTag, EraseTag and TextTag. This means tool knowledge lives in two places. When a tool is added, that list has to be edited too, or the hover preview goes wrong without any error.

I'll drop the wrappers and expose the controller as the single entry point. A connectWorkMouse helper will wire WorkView's mouse signals to a ToolController, so ToolsUi and the brush-drag test share one wiring. The spray timer connects to the controller through a lambda. The fill tool gets registered in the ToolController constructor like the others, and it gets its options from the context, which is why fillOptions becomes an override on the ToolContext side. The hover-preview decision moves to each tool through a drawsHoverPreview virtual, with ToolController::currentDrawsHoverPreview as the query. The session probably asks that instead of being told. The setToolDrawsHoverPreview call in toolSelected goes away, and I still need to check that EditSession actually reads the controller now. AntiClick stays on SessionTools because it also pushes Blen down and emits switchesChanged. It is more than a forward.

The tests that called the wrappers, the polygon undo test and the brush drag, switch to tools().controller(). The activation test can no longer set the hover flag directly. It should select BrushTag through freeClick and then check that a pixel painted on WorkBitmap does not leak into the stored image when another image is activated. That pins down that the brush really does report a hover preview. It would also be worth checking that a tool without a preview, such as the pencil, reports false.